Model classes built by create_korvid_classes have no way to describe the shape of create, update and read payloads. API layers that validate requests or document responses need a per-class schema they can get without loading a row. These should be callable directly on the model class as classmethods.

Right now create_korvid_classes fills the base class namespace with C-defined classmethods such as getExecutor, getAsyncExecutor and getSyncExecutor, and then sets _db, pkName and pkCol. Nothing in that namespace describes request or response shapes. Schema building is introspection over class metadata and fields, and it needs no row. I'd rather write it in Python in Tavrik.Model._schemas than add more C method defs. Writing it as C would mean hand-building dicts of field descriptions, which is a lot of code for something that runs once per class.

So I import the private module and, for createSchema, updateSchema and readSchema, wrap each function with PyClassMethod_New and store it in ns next to the other classmethods. I use Ref/new_ref and Require to keep reference handling and error propagation the same as elsewhere. If the import or the getattr fails, class creation fails loudly. A test should call each schema method on a model subclass without making an instance, and check that the result reflects that subclass's fields.